An empty text-level element that carries only an id, or another attribute that cannot make it show anything (such as an index term's "<span id=x></span>"), is treated as if a style sheet could fill it. The blank beside it is then kept on reading and writing, which leaves stray spaces. Only empty elements a style sheet can really fill, meaning those with a class or a style, and empty links with an address, should keep their neighbouring blank.

Today MayBeFilled returns true for an empty, childless tag of the listed text-level kinds whenever it has any attribute at all, except for TAG_A, which needs ATTR_HREF. So an anchor written as a span with only an id counts as a filled thing, while the same anchor written as an a element does not. The comment already says that a target without an address is a place and not a thing shown. The code just doesn't apply that to spans and other tags. I could list the attributes that don't matter (id, lang, title, dir), but that list would never be complete. The positive condition is simpler: a style sheet reaches an empty element through its class or its inline style. I'll keep the cheap AttributeCount() > 0 check as an early exit and update the comment.

Tests should pin down these cases. An empty span with only an id, or only a title, drops its adjacent blank. A span with a class or a style keeps it. An empty a with href keeps it, and an a with only an id does not. The callers that handle whitespace on read and write probably need a look, to confirm they rely on this predicate alone.